The old per-run waiting capture is going away. Waiting after a train now happens in the survey scheduler, which polls in fixed batches. The flood test in the train tests still bounds its datagram count with a separate timer-check constant. That constant is being dropped. The test needs to keep bounding a flood of unrelated ICMP against the single batch size.

FloodOfUnrelatedDatagramsIsBounded works out how many datagrams probe_once can consume during an unrelated flood. The allowance is 60 polls of kPollBatch for the load block plus (3000000 / 1000 + 2) times kTimerCheckEvery for the waiting poll. That constant belonged to capture_replies, which checked the monotonic clock every kTimerCheckEvery reads. The capture header is dropping both. A poll now reads at most kPollBatch from each socket, and that same limit keeps a wait looking at its quiet timer. The test would therefore not compile, and its comment would describe a mechanism that no longer exists.

Both constants were 8, so swapping in kPollBatch keeps the numeric bound the same. I'm only renaming the reason the bound holds, not loosening it. The lower bound, the under-4 s clock limit and the 125 sends stay as they are. I should still check how the scheduler's wait loop handles a flood over several families, since each family's socket is read separately. I also need to confirm probe_once still reaches a wait that gives up about 3 s after it starts.